When the system keychain is slow to answer, for example while it waits for the user to unlock it, the program shows nothing but its splash until the keychain replies. When no keychain exists at all, every start shows the "keychain unavailable" notice, even on a fresh store with no password in it, and the notice pops up over the bare splash.

The main window should appear on time whatever the keychain does. Work that needs the app credentials should wait and say why. If the keychain never answers, the built-in credentials should be used after its time limit. The notice should appear only when the store actually holds a secret, and then over the main window.

Today the start-up sequence reads the secrets before it builds the main window. The old test pins this down. With the keychain held, no main window exists after a scaled 3000 ms and `AppSecret` is still empty; only after `release()` does the window come, with the default secret. A held keychain therefore stalls the whole program. The second old test shows a related problem. With no keychain, `SecretsAtStart` raises its fixed "系统钥匙串不可用,密码仍保存在本程序的数据文件中." notice during the splash second. That forced a workaround that turns off `quitOnLastWindowClosed` so closing the box does not end the program. The notice also appears for a store that has nothing to keep.

The cause is that reading the keychain is treated as a gate for the main window, when only a few things actually depend on it: the app credentials and the remote jobs that use them. So I want to stop waiting and instead register the reading as ongoing work with the `WorkCoordinator`. `SecretsAtStart::start()` begins a `RemoteJob` entry on `Lane::None` under a fixed work name, and the destructor ends it. A job on `Lane::Target` that asks while the read is running is then refused with `busyText` of that name. That puts the existing "busy because…" mechanism to use rather than adding a second way of holding jobs back. Keeping the window waiting but trimming the delay would still leave a locked keychain freezing start-up, so I reject that.

For the notice, I move the decision into `keepInStore`, which now receives the reason. It speaks only when some account or app secret actually sits in the store. The wording comes from `StoredSecrets::keptInStoreNotice(reason)`. With the memory keychain set unavailable, the reason string is "系统钥匙串不可用(no keychain service)". Since the read now finishes after the main window is up, the notice naturally lands over it, and the `quitOnLastWindowClosed` workaround becomes unnecessary; I should probably remove it and check nothing else relies on it. `keychainAvailable()` still has to end up false when the probe fails, so wherever `setKeychainAvailable` moves, that must hold.

There are edge cases. A keychain that never answers must not block forever. After the keychain's own time limit, the built-in credentials have to be loaded, the coordinator has to go idle, and no prompt may have been shown for a fresh store. The tests share one `m_keychain` member, so each test must `release()` or re-enable it at the end. Other tests that wait for `keychain().isIdle()` after confirming a dialog now also have to accept `isHolding()`. Otherwise they would hang on a keychain that never replies.

For the tests, I replace the waiting test with one that holds the keychain and expects the visible main window straight away. It then expects an upload job on `Lane::Target` to be refused with the reason built from `SecretsAtStart::workName()`. Finally it expects, after the time limit, the default `AppSecret`, an idle coordinator, `keychainAvailable()` false, and no prompt entries.

The notice test becomes data-driven with a `holdsSecret` column. One row uses a fresh store and expects no prompt. The other writes an `alice` account with a hashed password into `_Account` first, via `TADOMain` and `AccountPassword::storedForm`, and expects exactly the kept-in-store notice. The `setWhileOpen` callback records whether the main window was visible when the box opened. The callback has to read the `Startup` object before it exists, so I hold the object in a `unique_ptr` built after the callback is set.